The pacing report's "least achievable" total treats a host's render delay as if it were always its minimum. When the delay varies across a range, the floor comes out too low and pacing looks worse than the host could really manage. The floor should use the expected interval over the whole delay range.

In pacingJson, leastTotal adds max(computed[i], delay.fromMs) for each event. That is right only for a fixed delay. SRenderDelay holds a range from fromMs to toMs. When the delay is drawn from that range, the next event cannot show until its own delay has passed, so the interval shown is max(c, delay). The floor should be the mean of that over a uniform delay, not its value at the low end. For c between the bounds, the mean is ((c - a)c + (b² - c²)/2)/(b - a). For c ≥ toMs it is just c. For c ≤ fromMs it is the midpoint of the range.

I'll put this in a method on SRenderDelay and have pacingJson call it. The struct already holds both bounds, and name() sits there as well. The c ≥ toMs branch has to come first. A fixed delay, where fromMs equals toMs, then never reaches the division, and in that case the method gives max(c, fromMs), the same as now.

Tests should cover a fixed delay, which must match the current values. They should also check c below, inside and above a ranged delay against the closed form. The result should also be continuous at both bounds.